The main window always opens at one fixed size, centred on the screen, and forgets where the user put it and how large they made it. On a small screen or with high display scaling it can be larger than the screen. If the window is made smaller than a working page needs, that page's commands are cut off and cannot be reached. The window should open where it was last left, at the same size and maximised state, always fit the screen it opens on, and let every page scroll so that every button can still be reached.

Today the MainWindow constructor calls resize(1180, 760) and then centreOnScreen, so every start looks the same and nothing about the user's own layout survives a restart. Each hosted working window is put in a box, and that box goes straight into the QTabWidget as the tab page. When the main window is smaller than what a working window needs, the box is squeezed and its controls fall outside the visible area with no way to reach them. The banner QLabel holds a pixmap 1200 pixels wide, and with the default size policy it probably adds to how wide the window is allowed to get.

I want placement handled in one shared place rather than inside MainWindow. The plan is a ui::restorePlacement and ui::savePlacement pair under a "main" key, so other windows can use the same pair later. restorePlacement takes the default size of 1180 by 760, so a first start still looks the same as now. It has to handle a stored rectangle that no longer fits, for example one saved on a larger screen or at a different scaling, placed off to the top left and bigger than the screen. In that case the window should end up clamped to the screen's available geometry. It also has to bring back the maximised state while keeping the normal geometry, so that leaving the maximised state restores the last normal size and place. Saving happens in closeEvent on both paths that accept the close: the rrset path and the confirmed exit. The "no" answer saves nothing.

To fix the cut-off pages I wrap each box in a frameless QScrollArea with widgetResizable set. The page still fills the tab when there is room and scrolls when there is not. Each page gets the object name mainPage_N so tests can find it. A scroll area only knows how far to scroll from the widget's minimum size hint. Windows that lay out their children by hand, such as WageStatisticsWindow, therefore need a minimumSizeHint worked out in layOut, followed by updateGeometry when that value changes. The other hosted windows still need a look to see whether they report a useful minimum. The banner gets the Ignored horizontal size policy, so it stretches with the window but never makes it wider.

The test should write an oversized, off-screen geometry into the settings and check that the window opens exactly at the available screen geometry. It should shrink the window to 480 by 320, and on each of the six working tabs scroll every visible button into view and assert that it lies fully inside the viewport. Finally it should check that a set geometry, and then the maximised state, come back on the next construction, with the normal geometry kept. TestApp must redirect QSettings' user-scope path into its temporary directory, so that tests never touch the real user settings.